The C++ sources, tests included, follow a layout that does not match the style we now want. Namespaces and classes open their brace on a new line, and access specifiers are indented by two spaces. Lines wrap early, so many short calls and assertions break across two lines, and trailing comments sit one space after the code. I want the whole tree laid out in the agreed house style, consistently and in one pass. Behaviour must not change at all. Once the layout is settled, later changes carry only real edits and reviews stop tripping over formatting noise.

Right now this test file, like the window code and start-up code it sits beside, uses an Allman-ish layout for some constructs. The anonymous namespace opens with its brace on its own line, and so do the `Articles` and `FinderTree` fixtures. Their `protected:` labels carry a two-space indent. The line limit is narrow enough that `EXPECT_EQ` calls, the `ReadINI` lookup of `AdobePath`, and even the one-line `articles()` helper are split or expanded over several lines. Trailing comments such as "root reads every folder" and the closing `// namespace` have a single space before the slashes. None of this is wrong, but it is not the style we settled on.

The cause is simply the formatter settings the tree has been run through, probably the project's clang-format configuration. The fix belongs in that configuration, followed by reformatting every file with it, rather than in hand edits. The companion sources, which hold `frmArtikelen`, `frmSearch` and the start-up code with `Form_Load` and `checkRequiredFiles`, and the style-database tests, need the same treatment in the same pass. Otherwise the tree ends up half in one style and half in the other. Reformatting only this file, or only files touched recently, is exactly what makes later reviews noisy, so I do it everywhere at once.

The target style attaches opening braces for namespaces and classes to the declaration line and puts access specifiers flush with the class keyword. Function bodies still open on their own line. It allows short member functions such as `articles()` on a single line and uses a wider column limit, so calls like the `Combo2` assertion and the `Label3` assertion in `StopKeepsWhatWasFound` fit on one line. It also puts two spaces before trailing comments. Where a statement still does not fit, the formatter breaks after the assignment and indents the call. That happens for the `stored` lookup here and for `m_readerPath` in the window code. I accept whatever it picks rather than hand-tuning, so a second run produces no churn.

There are edge cases to check. The long Dutch first-run message in the start-up code now breaks right after `tell(` with the string on its own indented line. That is ugly but correct, and the two literal pieces still concatenate to the same text. String literals themselves must never be split or rewrapped, because several tests compare exact texts such as "%1 File(s)". I also check that the `Case` struct initialisers and the brace-init `QStringList` of field names keep their element order. A formatter only moves whitespace, but a quick read of the result is cheap.

Nothing else has to change in logic, build files or tests. No identifier, include or expression is touched, only whitespace and line breaks. Comments keep their wording; only the gap before them changes. If the formatter version differs between machines, results could drift. Everyone should probably run the same version, and that is worth a look in the contributor notes.

The tests I rely on are the existing ones. The `Articles`, `FinderTree` and `StyleDatabase` suites must build and pass exactly as before, since their behaviour is untouched. Beyond that, what needs pinning down is idempotence. Running the formatter again over the reformatted tree must leave every file unchanged. A check that fails on any formatting difference would keep the style from eroding again.